The main console and its tray menu give no way to look back at past usage. Users want a Usage History window that shows time online and cost by month, day and profile. It should be reachable from a console button and from the tray menu, so they can check what their dialing has cost.

The frmStart header declares the console's buttons (cmdExit, Command1, Command2) and the tray actions (mMin, mConfiguration, mPopHangup). Some of them map to a signal such as configurationRequested or aboutRequested, and the Windows class wires those signals to the other windows. Nothing in the console leads to history. I add a button, cmdHistory, and a tray action, mHistory, and both raise a single signal, historyRequested. The console should not build the window itself. Windows owns window lifetimes, and the history window has to load lazily through a loader so that Qt Charts is mapped only when the user first opens it. A plain signal keeps frmStart unaware of any of that.

The constructor lays out the button in the grid's next row and pushes the stretch down one row. It also adds a separator and the new item to the tray menu. Windows::showHistory handles the case where the loader fails: it reports the error in a message box. It also refreshes the window when it is opened again after being hidden. A test should click cmdHistory and check three things: Charts was not mapped before the click and is mapped after it, the window is visible, and no message box appeared.